The alarm sound currently loads GStreamer into the program itself. When GStreamer crashes on a bad file, the whole program goes down with it, and loading its libraries holds up the first ring. The sound should play in a separate player process instead. The program and that process talk in short text lines over a pipe, so those lines need to be pinned down by tests. Every well-formed command and event should be accepted and written back exactly as read. Anything malformed, out of range or overlong should be refused. A failure reason should always stay one bounded line.

Today GStreamerAlarmSound opens the player module with dlopen on a loader thread. It keeps a Loading/Ready/Failed state and holds back a pending track or warm-up until the module is in. Everything then runs inside the program's own address space. A GStreamer crash on a strange file therefore kills the alarm program, and a clock that dies while ringing is the worst failure it can have. So I am moving playback into a player program of its own, started at the first prepare() or start(). If that player crashes on a file, the sound class can treat it as a file it cannot play and fall back to the theme's sound or the X bell.

That turns the boundary into a text protocol over pipes. Commands go to the player: warm, stop, and play with a serial, a repeat flag, a volume, a fade and a file URI. Events come back: ready, ended, stopped, and failed with a serial, a kind and a reason. Both ends parse and format these lines, so the formatter and parser have to agree exactly. The parser also has to be strict, because the program reads whatever the player writes. I would rather state the grammar once in a table-driven test than leave it implicit in two programs.

The test takes a parameterised table of lines. For each line it records whether it is a command or an event and whether it should be taken. An accepted line must format back to itself plus a newline; that one check covers parsing and formatting together.

The table pins down the edges. The serial is valid up to 4294967295 and one more is refused. Repeat must be 0 or 1. Volume stops at 1000 and fade at 120000. Leading zeros and signs are refused, so each number has one spelling. The sound has to be a file URI with percent-encoded bytes. A bare path, an http URI, or a URI holding a blank or a tab is refused. A missing field or a trailing space after stop is refused too. A failed event may carry an empty reason but must keep the space before it. Its kind must be one of the known ones, here track or output, and a control character in the reason is refused.

Reasons come from GStreamer errors, so they can hold newlines and run long. Formatting a failed event must therefore never split it across lines. I test this with a reason holding a newline, a carriage return and 2000 bytes. The written line has its only newline at the end. Each line break inside the reason reads back as a space. The reason reads back cut to player::kMaxReasonBytes rather than to a number I hard-code.

The pipe also delivers bytes in arbitrary chunks, so the line reader gets a test of its own. I use a stream of two good lines, one line of LineReader::kMaxLine + 1 bytes, and a final good line. I feed it one byte at a time, three bytes at a time, and whole. Each way must yield the same four results. The overlong line is reported as refused, and the reader picks up cleanly at the next newline instead of dropping the rest of the stream.

The fuzzer for the wake-helper lines already cuts its input into pieces. I am moving that splitting into a shared feedInPieces helper so that a fuzzer for these player lines can reuse it. The sound header loses its module and loading state and gains the player process, and the test driver gains a --player option to run a different player build.